After Load Desktop opens its windows, the log window is meant to end in front with the keyboard, ready for the next call. Today this is done by code inside the app's Load Desktop that checks on a timer and gives up after a fixed wait. It reacts late, depends on timing, and cannot be tested on its own. I want the front window to come forward as soon as the other restored windows are on the screen. Windows closed or deleted in the meantime should not hold it back. If the front window itself is closed, nothing should happen. This behaviour needs a test.

Right now, LoadDesktop creates a FrontWhenShown helper parented to the log window, with the list of windows it just showed. The helper runs a QTimer every 20 ms. Each time, it checks whether every shown window is gone, hidden or has an exposed windowHandle. Once that holds, or once 2000 ms have passed, it raises and activates the log window and focuses a visible CallQso child. The front window has to come last because a window manager puts each window it maps in front of the others. Whichever window maps last wins.

The trouble is the polling. It can lag by up to a tick, it falls back on a fixed timeout, and it is buried in an anonymous namespace in the app file, so no test can drive it. It also raises and activates the front window even if that window was closed while it waited. I want to move this into ui::WindowRegistry as frontOnceShown(front, shown) and make it event-driven. For each shown window that is visible, has a windowHandle and is not yet exposed, I install an event filter on both the widget and its window handle, and I listen for destroyed. Whenever an Expose or Hide arrives, I drop every window that no longer needs waiting for. When nothing is left, I post the fronting as a queued call, so that the event which ended the wait has reached its window first. If nothing needed waiting from the start, the helper fronts at once in its constructor. A done_ flag makes sure it fronts only once.

A closed window sends Hide and a deleted one sends destroyed, so neither holds things back. If the front window is no longer visible, the helper skips the fronting and just deletes itself. Duplicate entries in the list are skipped. The helper stays parented to the front window, so it goes away with that window. Before fronting, it sends a registered custom event, WindowRegistry::frontEvent(), to the front window. That gives tests something to observe. The CallQso focusing no longer lives in this helper, so I still need to check that the log window regains Call focus, probably by handling that event. LoadDesktop then calls the registry instead, and its timer, QElapsedTimer, QWindow and algorithm includes go.

The test uses a FrontProbe widget that counts front events. At each one, it records whether every other window was gone, hidden or exposed. It shows the probe and two other windows, one of them deleted on close, and covers five cases. First, all shown: it fronts once, the others are already up by then, and it becomes the active window. Second, everything already exposed: the front happens at once, inside the call. Third, one window closed and fourth, one deleted meanwhile: it still fronts. Fifth, the front window closed: there is never a front event. After a further short wait, the count must still be exactly one, or zero, so no second front sneaks in. The other windows are cleaned up through QPointer so that a deleted one is not deleted twice.